The MIDI-learn test file defines its own global operator new/delete, with a thread-local flag and an atomic counter, to prove that processMidi never allocates. Other realtime tests already use a shared allocation counter. Two global replacements in one test binary can clash, and the private copy only sees plain operator new. The MIDI test should rely on the same shared counting as the rest of the suite.

At present this file replaces the global operator new and both operator delete overloads. The new only counts when a thread_local countAllocations flag is set, and it counts into a file-local atomic allocationCount. ProcessMidiAllocatesNothing zeroes the counter, sets the flag, calls processMidi, clears the flag and expects zero, in both the listening and mapped cases. Other tests use a shared counter, and that header is moving to "common/AllocationCounter.h" with a testkit::ScopedAllocationCount type. It is meant to see aligned new and the C allocators too. If both replacements end up in one test executable, the linker probably sees duplicate definitions, or one copy silently wins.

So I will drop the local replacement entirely, along with its includes (atomic, cstdlib, new). I will include the shared header and scope a ScopedAllocationCount tightly around the processMidi call. startLearn stays outside that scope, so setup allocations are not counted. The expectation becomes count.count() equal to 0, with the same listening/mapped message. The shared counter's own test, which checks that each allocation kind is counted once, pins down that it catches what the old one did.